The command-line tool estimates strain only from the shapes of the markers, through the hyperbolic vector mean. It cannot estimate strain from how the markers' centres are spaced, and it cannot draw a Fry plot. Users who have centres want both estimates side by side from one run: from a table's x and y columns, from grain outlines or from a label image. They want it in the text report, in JSON and in CSV, with resampled 95% limits, a choice of centre-based method, and a `--plot fry` chart. Data that give no centres should be refused with a message that says what would supply them.

Today `AnalyseFile` opens a file, builds the report and, when asked, the methods summary. It then writes one of three forms: JSON through `WriteJsonResult`, a CSV row through `SummaryCsvRow` or `RefusedCsvRow`, or the text report followed by the methods table. After that it may draw a chart. `WriteChart` builds a `ChosenPlot` from the state and the result and captions figures with `FigureCaption`. Nothing in this path knows about marker centres, so the centre-based estimate has to be threaded through every one of these outputs.

I will compute the centre result once per file, in `AnalyseFile`, and only when the file was actually analysed (that is, not `kNoData`). Every output then reads the same `CentreStrainResult`: JSON receives a pointer to it, the text form gains a methods-table row and a report block, the chart receives a pointer, and the figure caption comes from `CentreFigureCaption` when the Fry plot is chosen. A small helper, `CentreStrain`, copies the shared bootstrap settings into the centre settings, so `--resamples` and `--seed` mean the same thing for both estimates. It also checks `state.places.HasCentroids()` first. When there are no centres it returns a result carrying the method and bootstrap settings, plus a `kReadError` status whose message names the table columns, `--outlines` and `--label-image`. I prefer this to calling the analysis and letting it fail, because the refusal still flows through every output in the normal shape. Any failed status is reported through `FileMessage` and makes the file count as not analysed, just as a failed methods summary does.

The CSV output is the delicate part. Every row has to have the same number of fields whether the file was refused, had no centres, or was estimated. When `--fry` is active I therefore extend both the header and each row: I drop the trailing line feed, append `kCentreCsvColumns` or `CentreCsvFields`, and put the line feed back. A file with no data passes a null pointer, and `CentreCsvFields` fills its fields as empty with the outcome "refused". The row is now built into a string before it is written, rather than written directly in two branches. Without `--fry`, the header and rows should stay as they are now.

In the text form, the centre row joins the methods table only when that table has rows. Otherwise, with `--fry` but without `--methods`, the table would print from a single centre row. The full centre block follows the report on its own.

For the options, `--fry` sets default centre settings. `--fry-method` parses into a separate `centre_method`, which is applied after all options are read, so the order of options on the command line does not matter. `--plot fry` without `--fry` turns the centre estimate on, because the plot is drawn from it. `--fry-method` declares `kNeedsFry`. The needs table marks that need as met by `centre_settings || chart.plot.fry`, and the usage error reads "… with --fry or --plot fry". The CLI option table, the `OptionId` values, `PlotChoice::fry`, the `ChosenPlot` constructor and the JSON writer all need matching changes elsewhere.

Tests should cover the following:
- CSV header and row field counts match for an estimated file, a file without centres and a file with no data, and the no-data row shows "refused".
- `--fry-method` alone gives the usage error, and a bad method value gives "--fry-method needs fry, normalised, enhanced or delaunay".
- A table without x and y gives the centres message and a failing exit status.
- `--plot fry` produces a centre estimate without `--fry`.
- The JSON contains `centre_strain`.
- Output without `--fry` is unchanged.